With free cooling in the alternating two-field mode, the second field's cooling loads are the chiller's and already include its condenser heat. The simulation still treats them as free-cooling hours, so they are counted in the cooling demand and not injected as given. Field 1 can also send brine colder than it comes back. Both distort the ground loads and the reported free-cooling results.

In `NextLoad`, the branch that reads field 1's loads (`QStundeFeld1`, `MassenstromFeld1`) sets `TSink = TSinkVorgabe1` without condition. The plain free-cooling branch already keeps cooling brine no colder than it returns. Field 1 is the free-cooling field, so it needs the same bound. With `Freecooling` set I take `std::max(TSource, TSinkVorgabe1)`. Without it, `TSinkVorgabe1` stays as it is. In `Bookkeeping`, any `Freecooling` run with negative `QSource` clears `Leistung` and, outside the system simulation and when `Vorlauf` is not set, adds to `SummeKuehlbedarf`. That also hits the second field of the alternating mode (`Aufteilung && ZweitesFeld`), whose negative loads are chiller condenser heat. They must go into the ground as given and are not building cooling that free cooling is asked to cover.

I don't want to repeat the compound condition in both places, so I put it in one helper, `FreeCoolingHours()`, and use it for both the `Leistung` switch and the demand sum. The alternating mode without `ZweitesFeld` still counts as free cooling. This matches the load-profile side, where `SondenanteilKuehlung` keeps the condenser share when `Aufteilung` is on. It also matches the results, which now read `SummeKuehlbedarf` as the cooling demand outside the system simulation. Tests should pin three things. In alternating mode, the second field's negative loads reach the ground unchanged and stay out of `SummeKuehlbedarf`. Field 1's `TSink` never drops below `TSource` when free cooling is on. Runs without free cooling or without the split behave as before.